Adapter nodes that have settled into the all-words form still report their hot memory through the generic base behaviour. That includes input ports they never touch and leaves out the words they really read and write. The report should cover exactly what a words-only adapter touches, so that cache and locality analysis reflects real access.

Node_Adapter inherits the AddHotAddresses behaviour from Node_Base, which probably walks the ports. Once UpdateWordsOnly sets wordsOnly_, every wordReads_ entry has a non-null word, and FieldWord reads from *read.word instead of calling inputs_[i]->GetValueInt(). So the ports are cold, and the hot set is different: the node header when it is called, count_ and the wordReads_ pointer, the first and last byte of the wordReads_ array, the output's low word, and each word being read. I'll override the method. When wordsOnly_ is false I'll defer to Node_Base, because the mixed form still goes through inputs_.

This matches the override I'm adding to Node_CombReduce, which falls back the same way when its planned words are missing. I need to declare the override in the adapter header with a short comment. Two things to check: the array end is computed as wordReads_ + count_, minus one byte, so I want to see how a count_ of zero behaves, and outWord_ must be non-null in the words-only form. A test should build a words-only adapter, confirm the listed addresses appear and that no port addresses do, and confirm the non-words-only form still returns the base list.